When the system stops Cirrodyn (a SIGTERM at logout or shutdown), an open race log is written back to its path without checking what is at that path now. If a sync client has swapped in its own version of X.qrl after Cirrodyn started, the sync's runs can be lost. If something that is not a regular file, such as a pipe, sits at the path, the stop can hang or write into it. The stop should never overwrite a version the window did not read. It should keep the window's runs in a file of their own, say why, and still end at once with exit code 0.

As I understand the present stop path, a SIGTERM makes the running instance save each open race log back to the path it was opened from. It probably does not compare what is on disk against what the window read. The window reads X.qrl at some moment after `cirrodyn X.qrl` starts. A sync client can rename its own version into place before or after that moment, so the file the stop writes over may be one nobody in Cirrodyn has seen. A stop write that blindly replaces X.qrl would drop the sync's runs. The same blind write would open whatever sits at the path, and a FIFO would block the stop until some reader appears.

The stop-time save needs two changes. First, before writing, check that the file at the path is still the one the window read, and if not, leave it alone and keep the window's runs as an unsaved race log. Second, treat a path that is not a regular file as a mismatch, without opening it. For a pipe, say "<path> is a pipe, not a race log file." The unsaved-log mechanism already exists, since the tests use takeUnsavedRaceLogs, so reusing it beats inventing a conflict dialog. A dialog is impossible at the system's stop anyway, because nobody is there to answer it. I still need to check exactly how the save decides "same file", probably by identity or content, and whether a stat that refuses to follow into special files is used before any open.

The race test has to cover the whole window between start and open, not one lucky timing. I run kRounds = 8 rounds. Each round rewrites X.qrl with a 20-run season and clears earlier unsaved logs. It then starts the instance with a SyncRenames that puts a 21-run version in place after a delay spread from 0 to 300 ms across the rounds. Handing a marker file to a second Start and waiting for openedSaying(marker) tells me the first instance is up and serving before I send SIGTERM. After the stop, the assertions hold whichever version the window read. The exit code is 0, X.qrl still loads with 21 runs, and every kept unsaved log has exactly 20 runs, removed afterwards.

The edge case in that loop is the round where the window reads the sync's version. Then there may be nothing to keep and nothing unsaved. The test iterates over whatever takeUnsavedRaceLogs returns rather than asserting a count. Asserting exactly one there would wrongly fail the rounds where the sync landed first.

The pipe test is deterministic. I open X.qrl, confirm the instance is serving via the marker handoff, remove X.qrl and mkfifo at the same path. A PipeWatch records whether anyone opens the FIFO. After SIGTERM, waitForFinished within testenv::kPatienceMs checks the stop ends at once. The test then checks exit code 0, that the pipe was never opened, and that exactly one unsaved log exists with the 20 runs. It also checks that the output contains the pipe message naming the path.

Both tests go with the other whole-program race log tests and set kRaceLogPathKey to the temporary folder so kept logs land there. They use MsgBoxRecorder around writeLogFile so no box blocks setup. I should confirm SyncRenames and PipeWatch exist in testenv with these signatures, or add them alongside.